Include statements in game scripts fail when the file name in the script has different letter case from the file on disk, as happens with games authored on case-insensitive systems. When running inside a game, includes should resolve to the file as the game directory actually spells it, and a missing file should report not-found.

Right now Declarations::Include turns the literal into a path with GameRelativePath and opens that exact string. The only fallback error is EACCES. On a case-sensitive filesystem, an include written as "Lib.inc" fails when the file is "lib.inc", and the failure is reported as a permission problem, which misleads. The runtime probably already has a directory service that knows the game's real file names, so I want to ask it rather than build my own case-folding lookup here. When calc_.runtime() exists, has services.dir, and the path is non-empty, I call Find. On a hit I use the returned spelling. On a miss I clear the path and set ENOENT, so the existing empty-path branch reports the error.

The lookup has to come before the cycle check, because open_ should hold the resolved spelling. Two differently cased includes of the same file then count as one cycle. Without a runtime or a dir service, the code behaves as it does now, which keeps standalone compilation working. I still need to check that Find accepts the game-relative form GameRelativePath produces, and that the include headers are reachable from here. Tests should cover a case-mismatched include resolving, a missing file giving ENOENT, and a cycle detected across spellings.